The case-folding helper in the builtins support code still uses the old internal `value/text.hpp` helpers for UTF-8 decoding and encoding. The rest of the codebase is moving to the shared tarnwick UTF-8 utilities. This file should use them too, so that invalid or truncated bytes are read the same way everywhere, and the old text module can eventually go away.

`fold_case` walks the string one code point at a time. It decodes each one with `text::decode`, lowercases it through `utf8proc_tolower`, and re-encodes it with `text::encode`. The filters, lexer and chat-template code are all switching to `<tarnwick/utf8.hpp>`. There, `next_code_point_or_byte` returns a lone lead byte and advances by one whenever the lead is outside 0xC2–0xF4, the sequence would run past the end, or a continuation byte is wrong. Only a sequence whose continuation bytes all check out is handed to `next_code_point`. I'll swap the include and use `next_code_point_or_byte` plus `append_utf8(out, cp)`. Note that `append_utf8` takes the string first, the reverse of `encode`.

The shared decoder always advances by at least one byte, so the loop still terminates on bad input. A stray byte comes back as its own value, and I still need to check what utf8proc and `append_utf8` then emit for it. Tests should cover ASCII and multibyte uppercase, a truncated sequence at the end, and a lone continuation byte.